The local embedded database named by CN000pr.INI holds the person's own data, yet it and its folders are created with default permissions, and an existing file left open to everyone stays that way. Inside the user's data folder, the database and its folders should be private. A file the person placed elsewhere should keep its modes.

Today BaseLocal::LineaDeArranque checks only for a ";" in the path and whether the file exists. If it does not, it creates the folder with QDir().mkpath and calls ArchivoBaseDatos::CreaConfigurada, so the modes come from the umask. It never tightens an existing file or folder. Because the file holds personal data, I want the file to be 0600 and the folders 0700. I do not want to change modes on a file the person put outside Entorno::carpetaDatosUsuario(), because it is theirs. So I test whether the path starts with the data folder plus "/". For such a path I make the data folder and the file's folder private on every start, so a folder that was already open gets fixed too, and a failure raises ErrorVB 75. After that, for a path inside the data folder or for a newly created file, I make the file private. SQLite's side files, the "-journal", "-wal" and "-shm" ones, probably need the same treatment, and the helper should probably skip any that are absent.

The header comment needs to describe this behaviour. The test should check the file mode and the folder mode for each case. It should cover an existing 0644 file in a 0755 folder inside the data folder, which must come out as 0600 and 0700. It should also cover the same file and folder outside the data folder, which must stay 0644 and 0755. A new file elsewhere must be 0600, and its folder is left unchecked.